When an invoice's customer has an absurdly long name, the printed invoice detail report lets that name take over the line, and the phone numbers and the amount get pushed off the paper. A name longer than any real one may be cut short on the page, but the home and mobile phones and the line total must still print. Ordinary names and phones must keep printing in full, as they do now.

The report already has a test, namesAndPhonesPrintWhole, which checks that columns 1 and 4 of lbInvoiceDetail are wider than the advance of a realistic name and phone in the model's default font. So the columns probably widen to fit their contents, and nothing stops the name column from growing. A name that is "Wilhelmina " twelve times plus "Smith" likely makes that column so wide that the later columns land past the page edge. I still need to look at how the column widths are worked out for printing. The fix should limit how much the name can take and leave room for the phones and the amount. It must not shrink ordinary names, or namesAndPhonesPrintWhole will fail.

The new test, anOutlandishNameLeavesThePhonesOnThePage, should check what ends up on the paper, not the column widths. It adds a customer with that long name, both phones and one line with a total of 4. It prints through the FilePrint command to a PDF using the scripted print handler. Then it checks that page 1 contains "08 8382 5555", "0433 222 111" and "4.00". It deliberately does not check how the name is cut, because any cut is acceptable.

Separately, I am folding InvoiceLines::MoneyKeys into MoneyInput::Validator. A Check mode of KeysOnly accepts any text made of the amount keys, while the default WholeAmount keeps Parse deciding between Acceptable and Intermediate. This keeps one list of accepted characters and drops InvoiceLines' use of CommonOptions. Its two callers need updating: the ePaymentAmt field in wPartialDelivery and the price column editor in the invoice line grid.